Working out the new set of card columns when a user ticks or unticks a column in the card table's header menu happens inside the menu callback. It can only be checked by driving a real context menu. I want that rule owned by the model so it can be tested and reused without any UI.

In OfferCardColumns the header menu lambda rebuilds the column list itself. It walks model positions from 2 up to ColumnCount(), so the first two columns are probably fixed and never user-selectable. It keeps every ColumnAt(position) except the chosen one, then appends the chosen column if the action is now checked. It then passes the result to SetCardColumns and to the changed callback. Nothing in that rule needs the menu or the header; it only needs the model's current ordering, the chosen column id and the checked state. So I'll add a model method that takes the id and the checked flag and returns the vector. The lambda keeps only the menu handling and the two calls that use the result.

The new method has to behave exactly as the loop does now. Unticking removes the column and keeps the rest in their current order. Ticking appends it at the end. The two leading fixed positions stay out of the result. A test should pin all three cases, plus the odd case where a column that is already present is reported as checked: the current logic moves it to the end rather than duplicating it. The test should also check that unticking a column that is not present leaves the list unchanged.